The marble texture source file breaks the project's formatting conventions. Two recipe initializers in drawMarbleBackground and drawMarbleBoard sit on single lines well past the column limit. One trailing comment in the MarbleRecipe struct is aligned differently from what the formatter produces. The file should match formatter output so automated format checks pass and future edits produce clean, minimal diffs.

MarbleRecipe is an aggregate holding a seed, three body colours (dark, base, light), a vein colour with a strength, and a fine-vein colour with a strength. The two builders, drawMarbleBackground and drawMarbleBoard, each brace-initialize one recipe. The verde recipe and the sand recipe are each on a single over-long line. The comment after fineVein is padded into a column, but the formatter doesn't keep that padding. That is probably because the next field, fineStrength, has no comment, which breaks the run of aligned trailing comments. So the file simply isn't formatter-clean.

I'll let the formatter make the changes rather than hand-wrapping, so the result is stable on re-runs. It will probably wrap verde as an aligned bin-packed list over two lines. It will probably break sand right after the opening brace, with the arguments on one indented line. The two shapes differ, but I'll accept whatever the tool emits and won't force them to match. The values and field order must stay exactly the same, so the rendered images don't change. No behavioural test applies. The check that matters is that the formatter's dry run reports nothing for this file.